The test sheet helper that drops an air source always leaves it in whatever orientation the tool places it, so examples needing a turned source cannot be built. Callers should be able to say which way it faces. Also, "save as opened" should reopen the saved file the way a user's ".pn2" document is opened, not as a 3D example.

Today `Sheet::air(P at)` clicks the `b_sorgente_pan` tool button, places the source on the grid and returns its index. There is no way to ask for an orientation, so any example whose source faces another way cannot be reproduced. I'll add an orientation string parameter. After placement I compare `sorgenti[s].get_orientamento()` with what was asked. Only when they differ do I fill a `VociSorgenteAria` with the index and orientation, pass it to `applica_sorgente_aria`, and run `check("air source turned")`. That keeps the default case free of an extra edit step, and it goes through the same apply path the source editor uses instead of setting the field on the record directly. Every existing caller of `air` will probably need the new argument passed.

Separately, `save_as_opened` reads the written file back with `carica_esempio_3d`. That is the wrong loader for a sheet document. `carica_pn2(0, percorso)` matches how a saved document is really opened. The error path and the second save stay as they are. A test should place a source with a non-default orientation and confirm the record ends up with that orientation after a save-and-reopen.